The amplifier emulator can cut the link after a given command, but it cannot cut it in the middle of a firmware update. That means we cannot test how the client recovers when a device dies partway through an update. We want a command-line option, named `--drop-update-after BYTES` because users type it, that resets the link once that many bytes of an update have arrived. Several emulated amplifiers now run in one process, so each log line also needs to say which amplifier wrote it.

Right now `takeClientBytes` hands all of `rest` to `m_update->take` while an update is running. It then slices off whatever was taken and finishes the update when the end-of-file record is complete. There is no per-update byte count, so I cannot stop at an exact offset. I'll add `m_updateBytes` and reset it to zero when `takeCommandInput` starts an update on an UpdateHeader. When `dropUpdateAfter` is positive, I offer `take` only the part of `rest` up to the remaining budget. This is better than checking after the fact: the cut falls exactly at the requested byte even when one read carries more than that. When the count reaches the limit and the update is not already complete, I log it and call `m_client->abort()` so the client sees a reset, like a device that died. I then call `clientGone()` in case the abort did not already report it, and return immediately, because `m_client` may be gone. An update that completes exactly at the limit still finishes normally, because the completion check comes first.

For the multi-amplifier case, `log` will put `m_options.logPrefix` in front of every line before emitting it, so `logLine` listeners see the prefix too. Tests should check two things. The link resets after exactly N update bytes, even when they arrive in one large write. A limit of zero changes nothing.